Command results in the test helpers do not mean the same thing everywhere. On Linux, `status` is the raw wait status from pclose, so each test has to decode it with WIFEXITED and WEXITSTATUS. On Windows it is already a plain exit code. The child-test helpers also need a second wrapper to paper over this. I want one meaning across the helpers: the exit code, 128 plus the signal number when a signal ended the program, and -1 when it never started or ran past its deadline. Tests should then compare numbers directly.

On Linux, RunCommandLine stores whatever pclose returns. RunProgram decodes that itself and maps timeout's 124 to -1. RunTestInChild passes the raw value on, and RunTestInChildWithin decodes it again into a ChildRun, treating 124 and 128 + 9 as "not ended". The Windows RunTestInChild already gives -1 or an exit code, so its RunTestInChildWithin is a trivial copy. The cleanest fix is to decode once, in RunCommandLine, into what the shell would report as `$?`: WEXITSTATUS, or 128 + WTERMSIG when the command was signalled, leaving -1 when pclose fails. Then RunProgram and RunTestInChild only need to turn timeout's two deadline statuses, 124 and 128 + SIGKILL after the `-k 5` grace, into -1. RunProgram currently misses the second one. Once the Linux RunTestInChild matches Windows, RunTestInChildWithin and ChildRun have no purpose, and callers should use RunTestInChild directly. Those callers still need a look.

CommandResult belongs beside RunProgram, which both platforms share. The popen helper is POSIX-only, so it moves under the Linux platform folder, and the includes are updated. Render tests move to RunProgram with a deadline so they don't depend on the POSIX-only popen helper. The usage and output tests should pin the new contract by asserting status equals 2 and 1 outright.